UTF-8 validation of large manifest and JSON texts is slower than it needs to be. It looks at every byte on its own, even though these texts are mostly plain ASCII. We want the check to run faster on such input. It must accept and reject exactly the same inputs, and report failures in the same way.

Right now `utf8_check` walks the input one byte at a time. For each byte it calls the `byte` lambda, and if the byte is below 0x80 it advances by one. Manifests and JSON texts are mostly ASCII, so nearly all the time goes into that one-byte branch. At the top of the loop I'll skip ASCII runs eight bytes at a time. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and check the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance `i` by 8. Using `memcpy` avoids alignment and aliasing trouble, and I need `<cstring>` for it. I'm not reaching for SIMD intrinsics, because this approach stays portable.

When a word does contain a high byte, the fast loop breaks and the existing per-byte code takes over from the same `i`. Multibyte decoding and the failure positions are therefore unchanged. Once fewer than eight bytes remain, the tail also goes through the old path. I need an `if (i >= n) break` after the fast loop, because it can consume the input exactly.

Tests should cover:
- inputs whose lengths fall around multiples of 8
- a non-ASCII byte at every offset within a word
- invalid sequences that straddle a word boundary, checking that the reported failure offset matches

Those would show the fast path changes nothing.